A plain ocrsift run can only write a djvused script, so anyone who needs the recognized text as hOCR, ALTO or plain text has to convert it themselves. The run should offer a choice of output format with `-o`, and keep djvused as the default.

Right now RunOptions carries switches such as HexDumpMode, TestOnly and Quiet, plus an OutputStream that is documented as where the djvused script goes. Nothing in it records what kind of document to write, so the format is fixed. I will add an enum with four values, Djvused, Hocr, Alto and Text, and a Format field that defaults to Djvused. That way an existing command line without -o behaves exactly as it does today. I will also reword the OutputStream comment so it says "the document" rather than the djvused script. I prefer one enum over one bool per format because an enum can't end up with two formats selected at once.

The parser has to take the value either attached ("-ohocr") or as the next argument. Names must match exactly: "HOCR", an unknown name, or a missing value should return false and show the usage. If -o appears twice, the later one wins. The tests should cover each of these cases, and the fuzz model needs to compare Format too. The writers for each format, such as ALTO, will read Format. Probably every place that dispatches on output also needs a look.